Throughout the instrument logic code, the `LogicContext` (and `LogicView`) parameter that every function receives is named `sim`. It is not the flight simulation. It is the bundle the logic pass works on: its `logic` state, the `routes` results and the word accessors. The name misleads readers, especially where comments talk about what "the flight simulation measured", and lines like `sim.logic.txtnr` suggest the wrong owner. The parameter should have a name that matches what it is, used the same way in every logic source file. Behaviour must not change at all.

Today every function in this part of the logic takes `const LogicContext& sim` and reads through it. `LogicPass` bumps `sim.logicPasses`, computes `pass.rem`, and calls `ComputeAltitudes`, `ComputeWind` and `ComputeWindComponents`. It then sets `sim.logic.txtnr` from `txtnrw`, dispatches through `RunPageSection` to the page handlers, and finally stores `flag1w` into `lastRouteEditFlag`. The code works. The problem is only the name: `sim` reads as "the simulation", but the object is the context the logic pass runs in. The comment above `ComputeWind` speaks of the wind the flight simulation measured, and the function's first line pulls `LogicState& s = sim.logic`. That invites the reader to think the simulation owns the logic state.

I want a short name that says "the context of this call" without fighting the members. `logic` is the obvious candidate, but `LogicContext` already has a `logic` member, so every access would become `logic.logic`, which is worse. `context` is clear but longer, and many of these lines are already long. Examples are the `windCompTask` computation and the ternary that picks the goto target. `ctx` fits the type name, keeps line lengths as they are, and reads naturally in `ctx.routes.legBearing` and `ctx.logic.shownWp`. I also considered renaming the type itself. That is a much larger change and it is not what confuses readers.

The rename has to be total to be worth doing. Besides this file, it reaches the page handlers it dispatches to: `RouteSetupPage`, `TaskSummaryPage`, `NearestListPage`, `ListDetailPage`, `AirspacePage` and the settings helpers such as `PageSequenceSetting` and `PilotNamesSetting`. It also covers helpers like `StepSectorValues` and `RouteOverview`, and `Rel`, which takes a `const LogicView&` rather than a `LogicContext`. I apply the same name there so the convention does not depend on which of the two types a function gets. The headers probably declare these functions with parameter names too, and comments may mention `sim` by name. Both still need a look so that declarations and prose agree with the definitions.

Things to watch while renaming: any function that already has a local or parameter called `ctx` would now shadow or clash with it, so I search for that first. Member-pointer access such as `ctx.logic.*value.mirror` keeps the same precedence, so nothing changes there. `++ctx.logicPasses` through a const reference compiles as before. That depends only on how `LogicContext` declares the member, not on the parameter name. The same goes for the assignments through `ctx.logic`. I must not touch the comment wording about the flight simulation in `ComputeWind`. There it genuinely means the simulated flight, not the parameter.

This is a pure rename, so no logic moves. The conditions stay exactly as they are: `legCount >= 4 && rem >= 1`, the `gotomodset` test, the `gndset` choice between `elevmw` and 581, and the lesson check for the low-altitude bases 560 and 575 against 2476 and 2487. So do the call order in `LogicPass` and the order of calls in each page handler. Keeping every statement in place is what lets me trust the result without reasoning about each function again.

For verification, the build is the first guard: any missed `sim` becomes a compile error, not a silent bug. Beyond that, a test should drive several logic passes across different page sections, including the goto/route-leg split, and compare the output against a recorded baseline. The outputs to compare are the LCD words, the text slots and the mirrored `LogicState` fields such as `altShown`, `windCompGoto` and `lastRouteEditFlag`. Those results must be identical before and after.